The tag stream's integer readers return how many bytes they actually read, but callers can ignore that count. Frame header parsing does ignore it, so a size or unpacked-size field cut short by the end of the tag body is treated as a real value, and the fields after it are read from the wrong place. I want every short read of these fields to be noticed and handled. I also want a plain way to take a run of raw bytes from the stream, and a way to load from an in-memory source without copying it. A short source in a load should raise the tag library's own error.

Today ReadBigEndian32, ReadBigEndian24 and ReadSyncsafe fill missing bytes with zero and return the count, but nothing forces anyone to look at it. ReadHeaderFields calls them as plain statements. I will mark these three [[nodiscard]] so the compiler flags every caller that drops the count. Where ignoring it is deliberate, because the field is the last one in the header, the caller has to say so with an explicit void cast. ReadExact32 stays unmarked, since it already checks that exactly four bytes remain in the window. I also want the header comment to say plainly that a short read means the stream ended inside the field.

Marking the readers exposes the frame code, and that has to change alongside. If the size read comes back short, there are no flag bytes to read. If the compressed frame's unpacked size is short, the encryption and group IDs become zero, but they still count as extra bytes. In 2.4, extra fields can reach past the declared size. In that case the body must be empty, and the position must move to where the size says the next header starts, clamped to the stream size.

For raw bytes, the code suggests looping over a reader byte by byte. Instead I will add one call that replaces a vector with bytes copied straight from the buffer, with no zero-fill first. The count is clamped to what the stream holds, and a count of zero or less, or a negative position, leaves the vector empty. LoadBytesInPlace reads an in-memory source where it lies, so its comment must state that the source has to outlive the stream and stay unchanged. LoadBytes' short-source failure becomes EID3Error with the same "Stream read error" text, and I need to check callers that catch the old type. Tests should cover:
- a header truncated inside each field;
- the 2.4 case where the extra fields exceed the declared size;
- ReadBytes at the end of the stream and with a negative count;
- the error type raised by LoadBytes;
- an in-place load returning the right bytes.